The window's helper for one action on the module is named `HeldModule`, but it does more than hold the module. It also runs the wait the window shows: the hourglass, the arrow cursor at the end and the progress bar reset. The name should say that it is the scope of one window action, so readers at the call sites are not misled.

Today every button handler, the timer tick and the image transfers open a `HeldModule` around one action. Its constructor takes the view, the `Hid` and `HidHandle`, plus an optional `shows` mask. It sets the hourglass cursor when asked. On every way out it closes the module, puts the invalid handle back into `HidHandle`, brings back the arrow and, when asked, resets the progress bar. The name only describes the hold, which is its inner `ModuleHold`, and hides the cursor and progress-bar side. That side is why the window uses it rather than `ModuleHold` directly.

I rename the class to `WindowActionScope` and its header to match, and reword the header comment to name both parts. Nothing changes in behaviour: the `open`, `handle` and `hold` calls stay the same, and so does the `Shows` enum with `hourglass` and `progress_bar`. Every include and every use has to change, including the qualified `HeldModule::hourglass` flags in the update and image code. The build is the test. A grep for `HeldModule` should come back empty. I also tidy the output-register constant names in the outputs file while I am there.